When a zip member cannot be extracted, because its data is damaged, it inflates past the size its entry declares, or the write to disk fails, the half-written file stays in the destination folder. The intent is that a failed member leaves nothing behind, so a later run or the user never mistakes a truncated file for a good one. This should hold for all three failure paths.

Today each failure path in Extract calls out.remove() before throwing or calling Refuse. The surrounding code notes that `out` is opened from its file descriptor, not by name. A QFile opened that way probably has no file name of its own, so remove() has nothing to delete and the partial file survives. I don't want to change how the file is opened. The descriptor route is presumably there on purpose, and reopening by name just to get remove() working would throw that away. Instead I'll close `out` and unlink `dest`, the path the file was created at, using QFile::encodeName so non-ASCII names reach the system correctly. Closing first flushes and releases the descriptor before the name goes.

All three failure sites use the same cleanup, so a small lambda capturing `out` and `dest` keeps them identical. The Refuse path needs it too, since Refuse is presumably what ends extraction there. I ignore unlink's return value: if removal fails, the original error is still the one worth reporting. Tests should extract an archive with a corrupt or CRC-mismatched member and one whose data exceeds its declared size, then check the error and that no file exists at the member's destination.